When an export run finds and repairs an interrupted earlier commit, the only trace is a message shown during the run. It does not appear in the end-of-run summary with the per-table reports. The recovery notice should be listed in that summary so users see it with the other warnings.

Right now formatSummary writes each report as the table name, a colon and a space. Then it writes either the missing-input text, or the written-of-read counts followed by the drop groups. Recovery is handled outside it: showRecovery calls ctx.show with one of two fixed messages. I want recovery to become an entry in result.reports instead. The entry is named after the temporary folder and carries the message as a warning. That way it goes through the same summary path as the table entries. Such an entry has no line counts, so printing "0 written of 0 read" would be misleading.

So TableReport gets a warningsOnly flag. When it is set, formatSummary ends the header line right after the colon. To make that possible, the separating space moves to each branch, including the missing-file one, so normal lines look the same as before. A test should check that a normal table's summary line is unchanged. It should also check that a warnings-only entry prints "name:" with no trailing space and no counts, followed by its warning. The warnings loop itself probably lies further down in formatSummary and still needs a look.